Text that the Jet collation treats as equal cannot be grouped or looked up by value: there is no exact, comparable form of a string under that collation. Code that needs to bucket or deduplicate text the way the collation compares it needs one.

The collation is reachable through compareGeneral, which compares two strings. Internally, weights() turns UTF-8 into a sequence of Weight entries with primary and secondary fields. A pairwise comparator cannot drive a hash set or map. I add a helper next to compareGeneral and declare it in the header as exposed for tests. It runs weights() over the bytes and concatenates each entry's primary and secondary fields into a std::string. The weight vector is thread_local, so repeated calls probably avoid reallocating. I reserve w.size() * 6 up front.

I copy the fields' raw bytes in native order. That is enough for equality, but byte-wise order of keys will not generally match collation order. So the header promises equality only. This holds only if compareGeneral's decision rests on the same primary and secondary weights, which I still need to confirm. A test should check that key equality agrees with compareGeneral returning 0. It should cover equal and unequal pairs, including letters the header says sort right after their base letter.